Event reporting works only through one process-wide observer that reads the date from global game state. This prevents two things. A game cannot have more than one listener: the chronicle log, a JSON Lines writer and the turn report cannot all hear the same game. Two games cannot run side by side, for example in tests or a headless run, without their events mixing. Each game should have its own set of listeners, in the order they were added. Events should be dated from that game's own world. When nobody listens, reporting should still cost nothing, and when the chronicle log is the only listener, events should still be written straight into it without a copy.

Today EventReport's constructor calls GetEventObserver(), which reads an atomic global that SetEventObserver() sets. It also reads event_detail::log, a second atomic that holds the observer when the dynamic_cast to EventLog succeeds. It dates the event from GameState::year and GameState::month. The destructor either publishes into the log or calls OnGameEvent on the one stored observer. Both the single observer and the global date are the limits. The rest of the rules report through the same path: ReportStart, ReportCapture, RulerGains and ReportMonth read GameState directly and ask EventsObserved().

I want a per-game EventSink that holds a vector of observers, passed explicitly along with the World. EventReport will take both. I am keeping the fast path. The sink caches OnlyLog(), which is the EventLog only when it is the sole observer, because placing the event in the log's storage only works if nobody else needs to see it. With two observers, one of them a log, the event is built in the local buffer and handed to each observer in turn, and the log just hears it like any other observer. When the log's Reserve() returns null because it is full, the event is still made locally and dropped. m_sink stays null in that case, so nothing is sent. That matches the current behaviour. The atomics go away. The sink says its list may change only while no turn worker plays the game, so I don't need memory ordering any more. I also add NoObservers() for games nobody watches.

Every caller has to thread world and events through: ReportStart, ReportVictory, ReportCapture and HoldsAny, RulerGains (which now holds a sink reference and computes observed from it), and ReportMonth. Probably the turn code and the interface also need their SetEventObserver calls replaced with Add and Remove, which still needs a look.

Tests should pin down these cases. With no observers, the report is false. With a lone log, events land in place. A log plus a second observer both receive every event in the order they were added. Adding the same observer twice delivers once. Removing down to a lone log restores the in-place path. Two worlds with separate sinks do not cross their events or dates.